A dictionary list with a very long name cannot be saved. The file stem is built from the whole name, so the file name, and the temporary file written next to it, can pass the 255-byte file-name limit and the write fails. Long names should give a shorter stem that still fits. The cut must not split a multi-byte character or leave a trailing "-".

Today list_file_stem lower-cases the name, turns every character that is neither alphabetic nor numeric into "-", collapses runs of "-", drops one trailing "-", and returns "untitled" when nothing is left. It never limits length. On top of the stem the manager can add "-", an 8-character id suffix, "-" and a counter, and ".md". The temporary file adds "." in front and "." with a 36-character id and ".tmp" behind. So a 300-character name already fails, and the existing write-failure tests even depend on that. I will cap the stem at 180 bytes, which leaves room for all of that. The cut point goes through platform::utf8_floor, so a three-byte CJK character is never split. After the cut I trim trailing "-" in a loop, because the cut can end on one.

Those write-failure tests then need another way to force a failure. Probably a file-size rlimit will do. The new test should check several things. 90 CJK characters after "a" give 178 bytes. A cut that lands on "-" drops it. 400 'x' gives exactly the limit.